A message today only takes Unicode string properties as wide strings, so a caller holding UTF-8 text has to convert it to a wide string first. For large bodies that intermediate copy is costly. Callers want to set a Unicode property on a message directly from UTF-8 text. The result must be stored the same way as a wide string, and the contents table row must stay mirrored.

Today message::write_prop for a std::wstring rejects nothing new. It looks up whether the tag is mirrored in a contents table cell, writes the value through m_bag.write_prop_string, and, if mirrored, writes utf16_bytes(text) into the cell. I am adding a UTF-8 counterpart on message built the same way. It rejects a tag whose type is not kPropTypeUnicode through invalid_value_form, returns early on empty text, and delegates the stored value to the property bag's new write_prop_utf8. The bag fills its value in pieces through write_value, so the big conversion never needs a wide string copy.

The contents cell is simpler. I convert the UTF-8 to a UTF-16 string with MultiBytesToUTF16LEBytes and the UTF-8 encoding info, then copy the code units out as bytes, twice the unit count. That keeps the cell byte-for-byte what the wide path produces. Tests should pin down three things: a UTF-8 write and a wide write of the same text give identical property values and cell bytes, a non-Unicode tag is rejected, and empty text leaves nothing written.